The test sources carry more scaffolding than they need. The shared story-file helper header pulls in POSIX headers that only some suites use, and small one-off types and using-declarations clutter individual tests. The wanted result is leaner test code: each test file includes what it uses itself, and the helpers and case tables get shorter and more uniform. The story-file tests must still check the same cases with the same expectations. This matters because slimmer, self-contained tests are easier to read and cheaper to keep building as the suites grow.

Today the odd-content test declares a named struct, `OddContent`, whose only job is to type one local case table. That table holds the bytes, the number of lines they supply, and some line lengths. The file also has a `using vantrel::StoryLines` that serves a single call to `StoryLines::parse`. I'm turning the table into an array of an unnamed struct declared at the point of use, with a comment on it that says what each field means. The loop becomes `const auto &`, and the one `parse` call gets fully qualified. I could keep the named struct, but a type used in exactly one place adds a name without adding meaning. The line-ending suite is being rewritten the same way, dropping its parameterised fixture for a plain loop over an anonymous case array. Matching that keeps the two files consistent.

The shared helper header is losing `<sys/stat.h>` and `<unistd.h>`. This file probably relies on them elsewhere, likely for file-mode or permission calls, so it has to include them itself or it will stop compiling. I still need to check which other test files picked those headers up through the helper and now need their own includes.

There are a few edge cases. `SCOPED_TRACE` computes the case index as `&c - cases`, and that pointer arithmetic still works on an array of an unnamed type. Aggregate initialisation with `std::string` and `std::vector` members also works for an unnamed struct in a const array. No test behaviour should change. Each case should still assert the size equals `kAccepted`, that `checkStoryFileSize` gives `kIn`, that `loadStoryFile` succeeds and matches the in-memory parse, and the supplied count and per-line lengths. A clean build plus an unchanged pass of this suite is what shows the rewrite is right.